In the test programs, when code shows a message box or input box that no test has arranged to answer, the run waits for a click that never comes. The test should fail straight away, and the failure should name the kind of box and its text. The box should then return its cancel answer so the test can finish. Tests that really do mean to drive a box keep working.

At present MessageDlg and InputQuery run the real toolkit dialog modally. In a test nothing answers it unless the test has set a timer, as RunBox does by finding QApplication::activeModalWidget and sending a key. A stray box from code under test therefore hangs the whole test run. I want a guard for the test binaries that is on by default. With it, an unanswered box records a non-fatal gtest failure with its text and gives back its cancel result: mrNo for a Yes/No confirmation, and false with the value left untouched for InputQuery. The test that follows can then keep checking things. Tests that deliberately show the real dialog opt back in with a scoped object, TToolkitBoxes, created on the stack. That goes in RunBox and in the font test that opens InputQuery, and the header has to be included wherever it is used.

The new test should pin down the failure messages exactly, "a message box no test answered: Delete record?" and "an input box no test answered: Type a name:". It should also check the cancel results. EXPECT_NONFATAL_FAILURE accepts only statements that touch no locals, so the string goes into a static. Whether the default is set up in the shared test environment still needs checking.